The runner's process tests assume that every run is a first launch and that an "OK" alert always appears at startup. A script that blindly taps "OK" breaks whenever that alert doesn't show up. Scripts need a way to dismiss an alert only if one is present, so the map tests keep working whether or not the first-launch prompt appears.

In FingersMoveAndZoomTheMapAndItsTilesFollow, the script begins with a wait and then an unconditional "tap OK" before it switches to the Maps tab. That holds only while an alert is guaranteed at launch. The layers test calls remove_all on home() before each place, and its comment says the script expects a first launch every time, which probably means that same alert. If the alert stops being reliable, or is shown only in some states, the unconditional tap fails and takes the whole map scenario down with it. So I'm making the tap conditional with an --if-alert option: it taps "OK" only when an alert is actually up. The runner's script parser and tap handling still need a look to add that option.

I'm keeping remove_all in the layers test, because each place should still start from a clean home. Its comment now describes a fresh home per place rather than a required first launch. I'd also want a test that pins down both cases: the conditional tap is a no-op when no alert exists, and it dismisses the alert when one does.